When a compiled file fails to parse, the reason it reports is a fixed phrase such as "variable definition cut short" or "more scripts than the bytes can hold". The phrase does not say which record failed, where in the image it sits, or what value was read there. A maintainer who gets a damage report from a loader then has to find the bad bytes by hand. Parse failures should name the record or field, its offset from the start of the image, and the value found. Loaders should pass that on as the detail of their reports.

Today every parser but the pack header check reports damage through FormatFailure with a const char** reason, and each file has a small Damaged helper that hands back a string literal. That is why the text can't carry anything found at run time: a literal has no room for an offset or a count. ParseCompiledHeader has the same const char** signature, and its damage reason flows through callers such as ParseScriptIndex and ParseScriptList. So the header has to move in step with every parser that calls it.

My plan is to switch the parsers' reason out-parameter to std::string* and add a printf-style FormatFailure overload plus a FormatDamage shorthand for the common FORMAT_DAMAGED code. Both format only when the caller asked for a reason, so a null pointer still costs nothing. I'll mark them with the printf format attribute so the compiler checks every %u against a uint32_t and every PRIu64 against a uint64_t. I keep the const char** FormatFailure for the writers. A refusal describes a record, not an image, so it has no offset to point at and its fixed text stays as it is. I'll note that in the header comment, along with the fact that ParseLabelFile still reports without a place for now. Each per-record loop needs to capture r.Position() before it reads, so the message can give the record's start offset.

The per-file Damaged helpers go away, and pack_format's header check gets a reason too. Every parse caller still needs a look to pass a std::string instead of a const char*. Tests should check the reason's content for one case of each kind: the whole-file size when it is too short, offset 8 with the count when there are too many records, and the index and offset of the record that is cut short. They should also confirm that passing a null reason still returns the right code.